The statistics document produced on the server is a plain grid of value, count and share. Nothing in it shows at a glance which values dominate, and each definition's table runs straight into the next. The wanted result is a horizontal bar beside each listed value, as long as its count against the largest count in that table. Bars in adjacent rows should stand apart, counts and shares should be right-aligned, and each definition's title should have some space above it. The document must still open correctly in Word and LibreOffice.

Today the RTF document writer knows one kind of table row. TableRow takes a vector of strings and a vector of relative widths, treating a missing or non-positive width as 1. It gives every cell the same thin four-sided border, left-aligns every cell, and places each cell's right edge at pageWidth_ * used / total. The header declares a font table but no colour table, so no cell can have a background. Paragraph can make text bold, but it cannot add space above itself. A distribution bar needs all of this: a coloured cell of variable width, a cell with no border that fills the rest of the bar room, and numbers aligned right.

I don't want to pile more parallel vectors onto the existing signature. Instead each cell should describe itself: its text, relative width, background colour index, frame kind, and whether it aligns right. The string-and-widths overload stays for current callers. It converts its input into these cell descriptions, keeping the same width fallback, and hands them to the new overload, so there is a single emitting path. The frame becomes an enum with three values. One gives the usual thin lines. One gives no border at all, for the empty filler after a bar. The third draws thick white top and bottom borders on bar cells, so bars in consecutive rows don't merge into one solid block.

The header gets a colour table. Entry 0 is the automatic colour, entry 1 the bar blue, and entry 2 white. The named constants in the header file have to match that order. For the background I use \clcbpat with no shading percentage, because a shading percentage makes LibreOffice paint the cell black. That is worth a comment, so nobody "fixes" it later. The cell's right edge is still pageWidth_ * used / total. Now total and used are long long, so the product can't overflow. Each width goes through std::max(width, 1), so a zero or negative width can never make the total zero, and it still counts as one unit the way the old fallback did. std::max needs an include of <algorithm>.

Paragraph gains a spaceBefore argument in twips. When it is positive, the paragraph opens with \sb<n> before the existing \sa60. With the default of 0 the output is exactly what it was before, so existing callers are unaffected.

On the statistics side, each value row becomes three framed cells followed by the bar. The bar cell is present only when its width is above zero, and the filler cell only when the bar is shorter than the full bar room. BarWidth clamps every nonzero count to a small minimum, so even a single value among thousands still gets a visible bar. The row that adds up the remaining values has no bar, because it would dwarf the listed ones. A group with no records is no longer an error. It now produces tables holding only their totals, so that test expectation moves into a new test.

Tests should pin down several things. Existing statistics tests must still pass once the trailing empty bar cells are stripped. An empty group must give headers and zero totals. For bar widths, the shaded cell comes right after the share, and its width is proportional to the row's count against the table's largest count. It is also worth checking that the colour table appears in the header, and that a row of plain string cells renders the same as before.